When a batch writes tag values into JPEG files, a long caption, keyword list or free-tag value can outgrow the single segment a JPEG has for its EXIF, XMP or IPTC. ExifTool then spreads the data over extra segments or drops the XMP, and most readers lose those values or everything else in the block. Today nothing stops such a batch. It should be refused before any file is touched. The user should be told which field or free tag is too long, how many characters it has and the most that would fit, or, when only the values together overflow, which fields they are.

The validation code already collects problems before a batch runs. addProblem records a label with an optional value and hint, and checkOwnTagNames and checkOwnTags reject unknown free-tag names. Nothing looks at how large the values are. The form fields (caption, artist, copyright, camera and lens make and model, extra info, keywords, document name, comment) and the used free-tag rows go straight to ExifTool as arguments. For a JPEG target there is a hard limit per block. The new value_limits header gives the sizing: jpegBlockBytes estimates the bytes per block from the argument strings, and fitsInJpeg says whether each block still fits one segment. My job is to turn that into problems that make sense on the form.

I add checkJpegValueSizes. It first builds the full argument list: the form arguments from addCaptionArgs and addCameraKeywordArgs run into a scratch BatchState, plus one ownTagArgument per used free-tag row. If that fits, or the batch holds no JPEG, it returns at once. The holdsJpeg callback is asked only after the size test fails, so the normal case never opens a file. The public overload without the callback asks isJpegFile over app().theFiles. The overload that takes the callback lets a test run the check without real files. ownTagArgument is split out of addOwnTagArgs so the check and the real run build the same string.

I do not count characters against a fixed limit. Instead I size each value by the arguments it would really produce. Keywords and some fields probably expand into several tags or blocks, so only the real argument builders give the true byte count. For each non-empty field I make a copy of the job with every other form field cleared and this one set to a candidate text. Free-tag rows just build their own argument. Each of these becomes a Source with a label, its text and an argumentsWith function. Form field labels come from the existing ltTab… label functions. Free-tag rows use the trimmed name followed by the operator.

When a value cannot fit even alone, I report its length and the most that fits. The length is counted in UCS-4 code points, so letters outside the BMP count once and are never cut in half. mostThatFits does a binary search over prefix lengths, keeping low as a prefix that fits and high as one that does not. It runs only on values already known to fail, so the cost is a few dozen rebuilds. The text is taken through fieldValue or withoutNul so the length matches what is actually written. A field that is only blanks is skipped.

If no single value fails but the total still does, I add one problem that joins the labels with " + ". Only sources whose arguments actually write into a JPEG block count, judged by any non-zero exif, xmp or iptc bytes, so fields that go elsewhere are not blamed. If any value was named on its own line, I skip the combined line so the message stays focused. The message text is App::ltErrorTooLongJpeg, so that translation probably needs adding. I still need to check that this check is called from the batch's validation step next to checkOwnTags.

Tests should pin down four things. A caption of 20,000 or 70,000 ASCII letters, or of multibyte and non-BMP characters, gives exactly one problem with the length in characters and a "(max. n)" limit. A caption cut to that n passes and one character more fails. The file is left byte-for-byte unchanged. A batch that fails only when its values are combined gets the single joined line. A batch with no JPEG files gets no problem.